English list titles get the ordinal wrong past the third list. The 21st list is titled "21th list: …", and so are the 22nd, 23rd and the like. The program spells ordinals correctly elsewhere. The count wording in the title ("12 names+3 groups", "Nothing") is also produced separately from the wording the searches use, so the two can drift apart. Titles should use the same ordinals and the same count phrases as the rest of the program.

Today ListNumberPrefix handles English ordinals with a hand-written chain. The number 1 gets "st", 2 gets "nd", 3 gets "rd", and everything else gets "th", so 21, 22, 23, 31 and so on come out wrong. 11 and 12 happen to come out right only because of the catch-all. The result-set source also carries private copies of CountWords and SizeText, which build the "N names+M groups" phrase a second time next to the searches' own version. I want one source of truth for both. The ordinal suffix should come from TextConstants::OrdinalSuffix, which probably already implements the teens-versus-last-digit rule the program uses elsewhere. The size text should come from Searches::ResultSizeText(*this), which reads the name and group counts from the set. I prefer that to fixing the local chain with a modulo rule, because that would keep a third ordinal implementation around. The German branch stays as it is, "N. Liste: ", and kNoId still yields no prefix.

Pulling in the Searches header here goes along with routing the busy cursor through Searches::HourglassOn/Off in the list-busy helper and in WinMan. Those callers move off Services::Busy() in step. The title test should pin "21st list: 1 nameX" instead of "21th". It should also keep 11th and 12th, the 3rd-list groups case, the German plural and "aus Wales" cases, and the case where 31999 gets no prefix. It probably also needs to check that the shared size text still says "Nothing"/"Nichts" when both counts are zero.